The test peer programs each repeat the same tail in main: print the usage to stderr and exit with status 2, or else create the application, run it and delete it. The copies drift apart and make every peer longer. I want one shared way to do this, so that each peer's main is a few lines. Each peer's behaviour must not change.

Today the locale peer's main prints kUsage with fputs and returns 2 when read_settings fails. Otherwise it creates a LocalePeer with new, calls Run, deletes it and returns 0. The plain peer and the D-Bus peer have the same usage block, and the plain peer also has the same run block. I am putting both steps in the shared peer options header: a function that prints a usage string and returns 2, and a template over the application class that does new, Run, delete and returns 0. A template fits because the plain and locale peers each have their own application class, but both are built from their settings. The exit statuses and the stderr text must stay exactly as they are, since callers probably check for status 2. While I am in the locale peer, MessageReceived makes two checks one after the other that each hand the message to BApplication. I am folding them into one condition. Because || stops early, GetCurrentSpecifier still runs only when the suite is on and the message is B_GET_PROPERTY. A test should confirm that a bad option still exits with 2 and prints the usage text.